When a write fails (a full or failing disk, a read-only medium, another program holding the database), the warning the user sees today is a terse prefix with the store's raw text after it. Each kind of failure should instead be explained in plain words, with what to do, and the store's own reason should follow it in brackets. The test that runs write actions against a failing disk should hold every action's warning to this.

Right now `runAction` only folds warning notices into a single `out.warned` flag and lumps every shown text into `messages`. Questions (like a delete confirmation) also land in `messages`, so I can't check wording against that list without catching dialogs that aren't failure reports. I'll keep the warning notices themselves in a separate `reports` list, filled on the same condition (kind "inform", icon Warning), and derive `warned` from whether that list is non-empty. That keeps the meaning of `warned` the same while giving the test the actual texts.

In the failing-disk loop, for each refused run, every report should contain a newline followed by the disk-error sentence ("读写磁盘时出错。请检查磁盘"). The newline pins the new layout: a short headline such as "没有保存！", then the explanation on its own line, instead of "没有保存：…". So the name catalog's save and delete messages need to switch to that form, and all other write paths this test drives probably need a look too. The store-side wording is tested elsewhere per failure kind.